The installer's free-space check before an install only compares bytes with the free blocks. It never looks at free inodes. On a file system that has plenty of space but few inodes left, the check passes and the install then fails partway through, once the file system runs out of inodes.

The check should also count every file and folder the run creates and report ERR_DISK_FULL up front when they exceed the free inodes. That count includes the backup's copies and mirrored folders, plus the run's own journal and temporaries.

The check must stay cheap on a roomy file system, because a kit can list a million entries.

Today `CheckSpace` reads `statvfs` from the anchor folder. It adds `bytesToWrite_`, the record's size and one block of slack for the record and for each planned write. It then compares that sum with `f_bavail` times the fragment size. It never reads the free-inode count. Every written file, every created folder and every folder the backup mirrors takes an inode, and none of them is checked. A replaced file needs a new inode too, because its original stays in the backup until the commit.

I want to split the demand into bytes, files and folders, and hand it to a shared room check in a new `FileSystemRoom` header. That check probably takes over the per-file block slack as well as the inode comparison.

The files are:
- the record, when one is written;
- each entry in `keptAside_`;
- each planned write;
- a small fixed allowance for the run's own inodes: the journal, the temporaries for the record and the journal, and the backup folder, with some spare.

The folders are:
- `createdAbove_` and `createdBelow_`;
- for each removal, every folder on its path, counted by its slashes;
- the folders the backup mirrors for replaced originals.

Removals are rare, so counting their path folders coarsely costs nothing. The originals are the expensive part. Walking every original's path to dedupe its folders is real work for a huge kit.

So I first use `folders_.size()` as an upper bound whenever `replacesAny_` is set. That is every folder the plan met, and it is the most the backup can mirror. Only when that bound does not fit do I count exactly in `OriginalFolderCount`. For each original, it climbs through the `FolderPart`s and marks each folder in a vector indexed by folder number.

The climb stops at the first folder already marked. A marked folder's parents were marked on an earlier climb, so this keeps the whole count linear. It also stops when `Find` returns `kNone`, which is probably safe because such a folder is not in the table to mirror. If `statvfs` fails, the check still lets the writes report the problem. The header's comment on `CheckSpace` and the new declarations need to match this.

Tests should cover these cases:
- Free bytes are ample but free inodes are fewer than the planned writes plus the fixed allowance; the check must give ERR_DISK_FULL.
- The coarse folder bound fails but the exact count fits; the check must pass.
- Nested originals share parents; each shared folder must be counted once.